The demo images share one name, "morvane-demo", across machines, so the SFC demo and the NES demo collide in tests and in anything keyed on the file name. The SFC demo should be called "sfc-demo", and the tests that build its path or its PNG name should follow that name.

The fixture in this test builds the image path as folders_.Path("morvane-demo.sfc"). After Ctrl+P, the test expects the screenshot at "morvane-demo.png", taken from the image's base name. Another real-window test expects "morvane-demo.png" from F12 too. So two machines' demos end up with the same stem, and so with the same derived files: state slots and screenshots. I'm renaming the SFC demo to "sfc-demo" and the NES one to "nes-demo", so each derived name is different. The other option is to set the derived names apart by extension or folder. That touches more code than giving each image a clear stem.

In this file only the fixture path and the expected PNG name change. The rest of the test stays the same: the colour count, Ctrl+P, and CheckPng on the result. The Brovel main-window tests need the same rename in the reload menu text and in the shots/ paths, including the "(2)" duplicate. The demo folder test NoTwoShareAStateFile walks every file. It should skip sources and build files (.s, .cpp, .h, .sh, .cfg, .txt), since the new name patterns could probably make GamePak_MachineForName claim them.